In the clinical summary window, the CF3 (maternity care form) cannot be filled in or kept. Its two pages are empty, and choosing the CF3 or leaving one of its pages stores nothing. Its print choice only says it is not yet available. Physicians need to enter the prenatal and delivery details on those pages, have them saved for the admission the way the CF4 is, and print the CF3 on legal paper.

Right now wireSummaryWindow in App sets up preview and printDocument for rfa, but pages 11 and 12 are given no content. No callback stores a document when it is chosen or when a page is left. I'll fill those pages with cf3pages::buildPrenatalPage and buildDeliveryPage from the data module. I'll also create one Cf3Record parented to rfa, so it lives as long as the window and keeps its loaded stamps between saves. Two callbacks on rfa then use it. storeDocument calls SaveCF3(true, …), which copies the obstetric history from the summary. saveForms calls SaveForms. Both pass rfa.refid and main->userid() and do nothing when rfa.isReadOnly(). Each switches on the document, so the other documents can get their own store steps later and fall through to nothing for now. Cf3Record already tells the physician about failures and conflicts, so I discard the bool result here.

Other places have to change too. applyLocks must also lock pages 11 and 12. Printing needs case 6 marked available, opening brw_HCI if needed and warning about cut fields. The time boxes on the form need to be wider. Tests should check that the CF3 choice prints frp_CF3 and that the PDF comes out as two legal pages.